Inside TdmSEN, the answer handlers, exchange-file saving and write-back helpers read the receipt id and document type through the public ReceiptID and DocumentType members, while the class keeps its own stored state for them. Internal code should use that stored state consistently, so the public members can change without affecting file names, SQL filters or error messages.

Right now SaveExchangeFile builds the exchange file name from ReceiptID, and WriteAccepted passes ReceiptID to WriteBackAnswer and puts it into the "güncellenemedi" error when zero rows are updated. The invoice, despatch, growers and archive handlers, and the reconcile routines, also build their ReceiptFilter and raw RECEIPTID clauses from ReceiptID. The archive handler checks this->DocumentType before it removes the offline copy. Every one of these is internal code that should read the class's own fields, fReceiptID and fDocumentType, not go through the public names. Those names are probably properties or accessors meant for callers.

I'm swapping each internal use in one pass across all three source files, so no path is left reading a different source than the others. Behaviour should stay the same as long as the public member and the field hold the same value. Any other internal uses of ReceiptID or DocumentType in the class still need a check. A test should confirm that the saved file name, the WriteBackAnswer id and the zero-row error message all carry the current receipt id.